A pipe-line field whose stored text is not a number, because it is damaged or was typed by hand ("NaN", "2O", "3.p00", "1e-320"), is read silently as whatever Val makes of it. The check should name the field, its line and its text, keep the text marked for correction, and still warn nothing for valid numbers.

Today Val reads any text into some number. It skips blanks and stops at the first character it cannot use, so "3.p00" becomes 3 and "x" becomes 0, and no caller can tell a real number from a bad one. I am adding a predicate in the header next to Val. It trims the blanks at both ends and accepts only a full match: an optional sign, digits with an optional point, then an optional E or D exponent that has digits. An "&H" or "&O" literal with at least one digit also passes. "NaN", "-inf" and "0x7f" fail this form, so they are rejected. Writing a separate check is cleaner than changing what Val returns, because Val's meaning is fixed ("1 2" is 12) and is used everywhere.

Two edge cases need a decision. A nonzero value below the smallest normal float, such as "1e-320", would be kept as a wrong 0, so it fails. A value that is too large makes Val throw QorError, and I count that as a number, because the overflow already reports itself. On the caller side, a keyword token such as HY or AB ends the positional fields and must not be flagged. That needs a keyword test, and the head-code field is skipped on device lines. The tests should list each bad text with its field name and the value it reads as, then check that valid forms ("3.", "&H19", "1e0", "+1.5", "-0") pass with no warning.